The Step 3 hint can be hidden with "don't show again", and a third click on the button body is meant to bring it back. That third click should make the hint reappear on the next show, while every other message the user hid stays hidden.

Today `ShowStep3Hint` counts clicks and, once `step3ClickCount` reaches 3, deletes the `MSG_KEY_STEP3` value under `KEY_DONT_SHOW_AGAIN` itself with `support::RegDeleteValue`. The step-messages code therefore knows how `MsgBoxMaybe` stores suppression, and it bypasses the module that reads that record. I want the reset to go through the message-box support code, through a `MsgBoxMaybe_Restore` entry point. That way whatever `MsgBoxMaybe` consults is the thing that gets cleared. Whether `MsgBoxMaybe` keeps any state beyond the registry value still needs a look. `StepMessages` then no longer needs `Registry.h`. Resetting the counter to 0 afterwards stays as it is.

I could make the restore clear every suppressed key, which looks simpler. I'm avoiding that because it would bring back messages such as `MSG_KEY_RUN_UPDATER` that the user chose to hide. The test should suppress both `MSG_KEY_STEP3` and `MSG_KEY_RUN_UPDATER` and then call restore. It should check that only Step 3 is unsuppressed and that a following `MsgBoxMaybe` call for `MSG_KEY_STEP3` shows exactly one box.